The installed-program test breaks when TMPDIR points somewhere deep. It makes its runtime folder inside its own temporary folder, so the single-instance socket's path can get longer than a local socket allows. It also waits for the socket at one fixed name in that folder. When that path is too long, the program now places its socket somewhere else, so the test waits for a file that never appears. The install test should pass wherever the temporary folder lies, like the other tests that start the program.

Today the fixture creates `Raiz + "run"`, sets it to 0700 and passes it as XDG_RUNTIME_DIR. The first start of the installed program then waits for `Raiz + "run/quelto-instancia-sin_pantalla"`. Raiz sits under a QTemporaryDir, so its length follows TMPDIR. The program checks its socket path against the `sun_path` limit. When the runtime folder's path is too long, it falls back to a short folder of its own under /tmp, with a name that stands for the path that did not fit. A deep TMPDIR therefore sends the socket somewhere the fixed path does not point to.

The other tests that set a runtime folder are moving to a shared helper. It hands out a short folder of this user's own, reports whether it is usable, and gives the path. I want the install fixture to use the same helper as a member. SetUp asserts it is valid instead of making and chmodding a folder by hand. Entorno points XDG_RUNTIME_DIR at its path. The wait asks the helper for the socket's path rather than building the instance name here, so the naming rule lives in one place for all the tests. I could keep the folder under Raiz and work out the fallback name in the test, but that would copy the program's rule and hide a failure behind the same mistake. The dialogs log can stay under Raiz, because only the socket path has a length limit.

The point to pin down is that the install test reaches the socket and hands over the file even when TMPDIR is long. The helper's validity is asserted before the install runs, so a folder it cannot set up shows up as a clear failure, not as a timeout.